The libcurl transport has two gaps. It keeps every byte a server sends: memory use is limited only by what the process can allocate, so a huge or endless answer can exhaust it. And a stopping application cannot make transfers end by a fixed time; it must wait out each request's own time-out. Answers should be capped at a fixed size (4 MiB), with anything larger failing cleanly and none of its bytes kept. Callers should be able to call `setDeadline` to set a stop deadline that ends running transfers and fails any later ones at once. When no CA file is set, TLS verification should use the machine's certificate store.

Right now `WriteCallback` reallocates the receive buffer for every chunk. The only bound is `kMaxBufferSize`, which is `UINT32_MAX`. Past that, it asks realloc for `SIZE_MAX` so that the allocation fails. On a 64-bit machine that still allows gigabytes, and nothing ends a transfer early except libcurl's connect and operation time-outs, taken in whole seconds from the request. When `caFile_` is empty, nothing is set, so libcurl uses its built-in authorities. The other libcurl client in the project is moving to the machine's trust store through `tlstrust::UseMachineStore`, so this one should do the same.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxAnswerBytes` refuses an answer whose length is announced, with code 63, before any body arrives. A chunked answer has no announced length, so the write callback checks it as well and returns 0, which libcurl reports as 23. I write the check as `chunk > kMaxAnswerBytes - buffer->length` so it cannot overflow. `length` never passes the limit, so the subtraction never wraps. A flag, `isTooLarge`, records the refusal. I then skip copying the partial buffer into the response, so none of an oversized answer's bytes are kept. An answer of exactly the limit must still pass.

For the deadline, only setting shorter time-outs would not be enough: a transfer already running when the stop begins keeps its old limits. So I store the deadline in an `std::atomic<int64_t>` of steady-clock nanoseconds, where 0 means unset. `setDeadline` clamps the value to at least 1 so it can never read as "none". Running transfers see the deadline through the progress callback. I turn on `CURLOPT_NOPROGRESS` = 0 and have `AbortWhen` call a `std::function` that checks `isPastDeadline()`, which aborts with `CURLE_ABORTED_BY_CALLBACK`. A transfer that starts under a deadline also gets its connect and total time-outs in milliseconds, clamped to what is left. A request time-out of 0 or less means "no limit", so it takes the remaining time whole. If nothing is left, the request fails at once with the timed-out code, without touching the network.

There are a few edge cases. I round the remaining time up to whole milliseconds, so a deadline a few microseconds away does not become 0 ms, which libcurl reads as no time-out. A time-out code alone does not prove the deadline was the cause. So I keep `isDeadlineFirst`, which is true when the deadline ends sooner than the request's own time-out or there is none, and also check `isPastDeadline()` afterwards. If either holds, the Warn line "transfer cut at the stop deadline: <url>" is logged. The refused-size case gets its own Error line, before the generic curl error logging, which stays as it is.

The header has to declare `kMaxAnswerBytes`, `setDeadline`, `isPastDeadline` and the atomic member. Its class comment should now say that the machine store is used. This file needs `<algorithm>` and `<functional>`, and `<chrono>` should come through the header. The pointer passed to `CURLOPT_XFERINFODATA` points to a local that outlives `curl_easy_perform`, so its lifetime is fine.

Tests should pin down four size cases. An answer of exactly `kMaxAnswerBytes` succeeds with or without a Content-Length. One byte more fails with "63#Maximum file size exceeded" when announced. When chunked, it fails with "23#Failed writing received data to disk/application". In both failures no data is kept. For the deadline, one test should show that a transfer to a slow server is aborted soon after a deadline set from another thread. Another should show that a request started after the deadline fails at once. Both should check for the Warn line.